Infinite float samples, positive or negative, are turned into full-scale 16-bit values today. A corrupt or broken float file then plays a loud click instead of a quiet gap. Infinities should come out as silence, the way NaN already does. Large finite values should still clamp to full scale.

Today FloatToSample16 treats positive infinity like any out-of-range value: it clamps it to 32767, while NaN already maps to 0. The wide float readers disagree with each other too. The 32-bit path zeroes only NaN and lets an infinity through. The 64-bit path zeroes NaN and clamps everything else to the float range, so an infinity becomes a huge finite value. An infinity is never a real level; it means the data is damaged. Mapping it to full scale produces the worst possible artefact.

I want every non-finite value to become silence. Finite overshoot keeps its clamping, so 3.0 still gives 32767, and -7.5 and 1e300 still clamp as well. Rather than patch each reader on its own, I'll have the WideFloat32 and WideFloat64 readers call one shared sanitising step, so they can't drift apart again. The test should pin both infinities to 0, keep NaN at 0, and confirm 1e300 still gives 32767.